Passing a folder instead of a file, either to a --track option or as the command's input, is quietly read as empty text instead of being reported. It should be rejected as a usage error, with the same behaviour for track files and for the main input.

Right now readTrackFile opens an ifstream in binary mode and only checks that the open succeeded before streaming rdbuf into an ostringstream. On a directory the open can succeed and the read then fails, and nobody looks at the result, so the track gets empty text. The main input path has its own near-identical copy in readInput, with the same gap. Adding a check in each copy would leave two readers to keep in step, so I'm putting one reader, readFileBytes, next to the other command-front-end declarations. Its contract is exact bytes, or a usage error when the file cannot be opened or read to its end. readStandardInput sits beside it for the stdin case.

Here I drop readTrackFile and its includes. switchTrackOn still reads eagerly when the option is parsed and captures the text in the readText lambda. The tricky edge is an empty regular file. Streaming an empty rdbuf sets failbit on the destination, so the helper must not treat that as failure. Tests should cover a folder given to --track and as input (error), a missing file (error), an empty file (empty text), and bytes including CR and NUL coming back unchanged.